The fuzz check for the search statement generator only confirms that every generated statement closes the string literals it opens. A statement can pass that check and still be broken. SQLite may reject it as a syntax error, or run it as two statements. It may also contain an open parameter or return the wrong number of result columns. Whatever the user types into the criteria, each statement generated for SQLite should prepare as exactly one search over the guide's table, with the expected result columns. The check is shared by the fuzz target and the corpus replay test, so both should enforce this.

Today `UnbalancedStatement` splits the input at its first newline. The first line becomes a list separator text and the rest becomes the criteria. It builds two guides over table t. It generates statements for both SqlServer and Sqlite, and reports the first one whose apostrophes do not pair up. `GuidesFor` stores the separator as the columns editor does, wrapped in +'…'+ with doubled apostrophes. When the separator's own apostrophes balance, it also uses the separator raw as a SQL fragment. Balanced apostrophes are a weak signal. A criterion could close a literal and reopen one, leaving a `;` or a `?` between them. It could also produce something SQLite simply does not parse, and the check would say nothing.

I want a real SQLite judgement. I'll keep a static in-memory database holding table t with id, name, total and x columns, matching what the guides reference. Each Sqlite-dialect statement gets prepared with `sqlite3_prepare_v2`. The statement is refused if prepare fails, if it yields no statement, if it has bind parameters, if its column count isn't 3, or if non-whitespace text remains after the tail. That last condition catches a second statement smuggled in. `SqliteRefusal` returns the reason, or nullopt. SqlServer statements keep only the apostrophe check, since there is no engine to hand here.

The raw fragment complicates this. The fragment is SQL by design and can be nonsense on its own, so a refusal could be the guide's fault rather than the generator's. I'll stop deciding raw-versus-wrapped inside `GuidesFor`. It will take a `raw_fragment` flag instead, and the driver will try the wrapped guides always and the raw ones only when the separator balances. For raw guides I compare against a baseline: I generate with plain criteria "x" first. If SQLite refuses the plain statement at the same index, the fuzzed one is skipped for the SQLite check. The property then becomes that the criteria must never turn a statement SQLite accepts into one it refuses. Both generations use the same guides and dialect, so indexing `plain[i]` alongside `fuzzed[i]` should line up. That is worth remembering if generation ever varies its statement count with the criteria.

There is one edge case. Criteria come from text boxes and command lines, which cannot contain NUL. A NUL would also cut the SQL passed to `sqlite3_prepare_v2` in a way that doesn't reflect real use. So the input is truncated at the first NUL before it is split. The result message carries the reason plus the offending SQL, which makes fuzz reports readable.

Beyond this header, the fuzz target and the replay test must call `FaultyStatement` instead of `UnbalancedStatement`. The fuzz and test builds now need to link sqlite3. That still needs a look in the build files. The header comment should describe both checks.

Tests should pin down `SqliteRefusal` directly. A well-formed LIKE with doubled apostrophes and trailing space is accepted. A broken literal, a `; SELECT 1 --` tail, a `?` parameter, and a single-column select are each refused. The corpus replay test, renamed to say every statement is one search SQLite accepts, runs the whole saved corpus through `FaultyStatement`. It still expects at least 12 replayed inputs.